The flight details window lists departure and arrival airports, but today they lead nowhere. A user who wants to see an airport from a flight has to go to the Airport page and type the code. The airport codes in flight details should open the Airport page on that airport, with its FIR and country chosen too.

Two smaller gaps go with this. The Airport page's METAR button should reflect whether a METAR can be had for the airport shown. The quick-button customisation dialog should let the user open the ICAO codes browser.

Today TPlaceNavigator only changes place through the combos, typed codes and the overview tree. Each of these feeds a NavigationResult from selection_ into Apply. I want an entry point for an airport code that comes from the details window. So the navigator gets a ShowAirport(code) method that calls Apply on selection_.AirportLink, and only when dataShown_ is set, since before a load there are no lists to fill. AirportLink sets the airport and its FIR. It picks the country only when that country has traffic, and it asks for the Airport page. A test should pin this down: EGKK gives United Kingdom and EGTT, and an unknown code like ZZZZ leaves the country as it was but still sets the airport and the page.

The METAR button state depends on the network and the activity, which the navigator doesn't own. So rather than computing it here, I take a metarButton callback in Parts. When FillPages refills the airport page, and airportEdit is set and the callback exists, I pass its result to ShowMetarButton. Likewise, CustomizeButtons hands the public onIcaoCodes callback to the TButtonsF dialog. When it is empty, the dialog offers no ICAO codes button.